Several windows each carry their own private busy-pointer helper. Some show the hourglass and some the arrow-with-hourglass, and none of them checks whether a pointer is already forced, so nested ones stack. The shared guard should serve all of them and still let each caller keep the pointer it shows today.

The shared WaitPointer in core today always forces Qt::WaitCursor. It sets the override only when QGuiApplication::overrideCursor() is null, and only in that case does its destructor undo it, so guards never stack. Elsewhere, f_scegli2, chartfiles, the data grid view and f_grafse each define a local helper that calls QApplication::setOverrideCursor and restoreOverrideCursor with no such check. Two of those local structs, in the grid view and in f_grafse, use Qt::BusyCursor. Moving them onto the shared guard is blocked only by that fixed shape.

I give the constructor a Qt::CursorShape parameter that defaults to Qt::WaitCursor. Existing callers stay unchanged, and the two busy-cursor sites can pass Qt::BusyCursor. The constructor needs to be explicit now that it takes one argument, otherwise a shape would convert silently into a guard. QCursor has to be included for setOverrideCursor(QCursor). If an outer guard already holds a pointer, the inner shape is ignored. That is intended: the outer pointer wins.

Then I switch the four files to include core/waitpointer.h, delete their local helpers, and declare the guards const. A test should check three things: the chosen shape appears when no override is active; nothing changes under an existing override; and the override stack is restored on scope exit, including when an exception is thrown.